In the COM settings dialog, changing the connection type (speed) while a port is open closes it and reopens it with new settings, and there is a wait between closing and reopening. If the user clicks another connection type during that wait, a second reopen starts alongside the first. The port ends up opened extra times or with the wrong settings, and the dialog can stay stuck in a busy state. While a reopen is in progress, further connection-type clicks should be ignored, so the port is opened exactly once with the settings from the first click.

When a connection-type option is clicked, the handler probably closes the current port, waits in a loop that processes events, then reopens the port with the chosen speed parameters. Because events run during that wait, a second OptSpeed_Click can enter the handler again. It then begins its own close and reopen, overwrites nSpeedIndex and the busy state, and opens the port once more. I plan to make the handler return at once when bOptBusy is already set, so a click that arrives mid-reopen is dropped, not queued. Queuing it seems worse: the user would see the settings change twice and the port reopen twice.

For the test I set up a silent port on COM 3 with Bluetooth on and open the dialog. That is one opening. A zero-delay timer is too early, so I schedule OptSpeed_Click(2) on a short timer that fires during the wait, then click OptSpeed[0]. The test checks four things: the port is opened only once more, with "9600,e,7,2"; nSpeedIndex stays 0; bOptBusy is cleared afterwards; and ComSearch is visible again. That shows the first click finishes cleanly and the second leaves no trace.